The test fixtures still use the old naming style for the shared-state accessors and for the scan result type of the transmit hooks. Examples are the capitalised LinkState(), DriveState(), TransferState(), ProgramOptions() and PollingState(), and TDriveScan, plus TTransferReport and TTransferResult in other tests. The production side is moving to lower-camel accessors and to type names without the T prefix. The tests need to follow so they build against the renamed API. No behaviour should change.

This fixture file holds the scripted transmit hooks and the TransferTest base. It touches global state through capitalised accessor calls. The constructor sets DriveOnline and CurrentDeviceAddress on LinkState(), SelectedFlashNo on DriveState(), and ConfirmDriveParameterChange on ProgramOptions(). It resets TransferState() on setup and teardown. The fake hooks override ScanDrive() and return a TDriveScan, and they write LinkState().DriveOnline inside GoOnlineWithoutWindow(). The accessors are becoming linkState(), driveState(), transferState(), programOptions() and pollingState(). The nested scan type becomes ITransmitHooks::ScannedDrive. Once that happens, every one of these call sites fails to compile, so this is a mechanical rename.

I keep it to the names alone. The fields stay as they are, including DriveOnline, TransfersRunning and SelectedFlashNo. The aggregate initialiser for the scan default, {true, 124, 1, 0}, stays too, which probably means the member order is unchanged. I won't add compatibility aliases for the old names. A clean break makes a missed caller show up at build time. The override must match the new return type exactly or it won't override. Other test files need the same treatment: the writer mapping and writer check tests, the check-before-transmit cases with their Scan alias, and the writing tests, which also use TransferReport and TransferResult in place of the T-prefixed forms. No new test is needed. The existing suites must compile and pass unchanged, including the destructor's check that TransfersRunning ends at zero.